At the till, a scanner set to end its codes with Tab puts the code into the entry box but never sells it. Only Enter sells. Tab should end a code as Enter does, and the focus should stay in the box. A scanner that sends two end keys, such as CR then Tab, must still sell each code only once.

Right now ZoneSaisie::event swallows Tab and Backtab so the focus stays put, and nothing else happens. A Tab-suffixed scan therefore sits in the box unsold. keyPressEvent deals with Enter and keeps finPrecedente_ as an optional bool, "was it a line feed". That drops the second key of a CR LF or LF CR pair. A bool can't tell a third kind of end key apart, so I'm turning it into an optional enum: carriage return, line feed, tab. The "emit unless this is the other half of a pair" logic moves into a shared finDeCode helper, which both the Enter path and the Tab path call.

Tab has a catch. After Enter the code is probably still shown selected, not typed, so I only treat Tab as an end key when isModified() is true. If the text is unmodified and a different end key came just before, I clear finPrecedente_. That way CR TAB TAB enters one code, and the next scan's Enter isn't taken as the second half of a pair. The tests should run four scans through each suffix: CR, LF, CR LF, LF CR, TAB, CR TAB, TAB CR, and CR TAB TAB. Each run must sell exactly the codes scanned, one line each, and the box must keep the focus. The class comment needs rewriting to match.